The property writer in the XML serializer has one long switch where the reference and nested-object cases carry their own blocks and locals. That makes the function hard to follow and hard to change without touching unrelated cases. I want each of those two cases handled as its own step, so the switch only dispatches and each rule can be read and checked alone. The saved XML must stay exactly the same, including which values are skipped because they match the ancestor and how nested objects such as fonts, frames and fills are prefixed.

Today `WriteProperty` switches on the property kind and handles everything inline. For a reference it takes the component from `prop.GetReference`, builds a name with `ReferenceName` and returns if that name is empty. It then writes the attribute unless the ancestor's reference has the same name under `SameText`, or always when `all` is set. For an object property it fetches the sub-object and returns if it is null. It takes the ancestor's object of that property and drops it when its `ClassInfo` differs, then appends `ObjectToAttributes` with the prefix plus the property name and a dot. Both blocks lean on locals computed earlier in the function: `ap`, the ancestor's matching property, `all`, and `name`.

I want to pull these two cases out into their own member functions, each taking the same arguments as `WriteProperty`. That means they can't reuse those locals. I'll have each recompute the ancestor property with `AncestorProperty(prop, ancestor)`, read the member `WriteAllValues` directly, and use `prop.Name()`. This assumes `ap`, `all` and `name` in `WriteProperty` come from those same sources, which is probably the case but I should confirm before relying on it. I could pass `ap` in as an extra parameter instead. Keeping the signatures parallel to `WriteProperty` is simpler, though, and repeating the lookup is cheap. The switch then just calls the helper and returns. The string-list and variant cases stay inline, and so does the default case for wide string lists. The class declaration in the header needs the two new private declarations next to `WriteProperty`.

The edge cases have to keep their current order. A null component and a component with an empty reference name both write nothing. A missing ancestor, or an ancestor without the property, leaves the ancestor property null, so the reference is always written. The name comparison must stay case-insensitive. For nested objects, a null sub-object writes nothing. An ancestor sub-object of a different class must be treated as absent, so every attribute of the nested object gets written.

Tests should check that saved output is byte-identical for a report that uses inheritance. Specifically: a reference matching the ancestor's by name in a different case is omitted, but is written when `WriteAllValues` is set. A reference that differs from the ancestor's is written. A nested font whose ancestor font is the same class writes only the changed sub-attributes, with the dotted prefix intact. A nested object whose ancestor is of another class writes everything.